Closed contours in the closed DXF, SVG and G-code forms are cut starting and ending on the part's own edge. The pierce marks the part, and there is a blemish where the cut closes on itself. Users want to be able to ask for a lead-in, a lead-out and an overcut. The leads should sit on the scrap side that the kerf side implies, and the lead shape should be a line or an arc, chosen with --lead-type. The lines and polylines forms should refuse leads. This matters for clean edges on laser and plasma parts.

Today the conversion options hold a kerf side, G-code settings and an optional cut order. Nothing describes leads. Whether the paths go through the cut router depends only on cutOrderFor returning Travel. So a text-order G-code or SVG file is written straight from the drawing, and planCutRoute never touches it. To add leads I need options for lead-in, lead-out and overcut lengths, plus a shape. The lengths stay optional doubles: unset means none, and I can tell an explicit request apart from a default. The shape is a LeadShape from geometry/cut_leads.h, Line by default. It gets a name table like kCutOrderNames so that the command line and the settings file parse "line" and "arc" the same way.

The real decision is when to route. Leads must work in either order, so tying routing to Travel alone is wrong. I am adding asksForLeads, and routesCuts, which is true when the form is not Lines or PolyLines and either travel order or leads are asked for. The drawing writer, and the streamed-SVG choice in drawingRoute, then ask routesCuts instead of checking the order. planCutRoute takes the options and reports whether it actually planned, so travel figures are only reported for a real plan. It also returns lead notes for the report. checkDrawingOptions has to refuse leads in the classic forms, and it has to run before the stroke-walk branch, or that branch would quietly ignore them.

Tests should pin down that pierces and lead ends fall on the scrap side for both kerf sides and both shapes, in SVG and G-code. They should also check that leads in the lines or polylines forms are an error, and that a text-order run with leads is still routed.